The device interface now supports a viewport, so drawing and clearing can be held to a corner of the render target, and a copy between surfaces can take just a source rectangle instead of the whole surface. The bench's taping device no longer builds against that interface. It also doesn't record viewport changes or which part of a surface a copy took. A replayed frame from the renderer's smaller passes, such as glow blur steps or reflections, would then draw over the whole target. The taping device should forward and record both calls correctly.

Right now the taping device derives straight from the platform `Device` and forwards every virtual by hand through `mInner`. That includes the ones it never records: caps, multisample checks, resource creation, back buffer access, transforms, scene begin/end, and PNG saving and reading. The interface has changed in two ways. There is a new pure virtual `SetViewport(const Rect&)`, and `StretchRect` now takes a `const Rect* sourceRect` between source and destination. So the class is abstract and its old `StretchRect` override matches nothing. I have to touch it either way.

Rather than add one more hand-written pass-through, I'll move the plain forwarding into a shared forwarding base that owns the inner device and exposes `Inner()`. The taping device then overrides only the calls it records, plus `Reset`, because `Reset` has to refresh the tracked depth surface. That cuts most of the class. The next interface change then costs one edit in the base instead of one in every wrapper. Each recording override keeps its shape: call `Inner()`, and tape the call only while `taping` is on and, where a result exists, only when it is `Result::Ok`. `Reset` defers to `ForwardingDevice::Reset` and re-reads the depth surface only on success. Other code that reached the wrapped device through the taping device's public `Inner()` probably still works if the base keeps that accessor public, but that needs a look.

One ordering detail matters. `mDepth` is initialised from the inner device's depth surface in a default member initialiser. Before, that relied on `mInner` being declared above it. With the inner pointer in a base class, the base is fully constructed before any member of the derived class, so `Inner().GetDepthStencilSurface()` in the initialiser is sound.

For the tape, I'll add a `Viewport` kind and a `rect` field on `TapedCall`. A taped viewport stores the rectangle it was given. A taped stretch stores its source rectangle in the same field, or an empty `Rect` when the caller passed null. The device refuses empty rectangles for both calls, so an empty rect in the tape can only mean "whole source". Whatever replays a `Stretch` must turn an empty rect back into a null pointer, and must also handle the new `Viewport` kind. That replay code lives elsewhere and still needs checking.

Edge cases: a failed `SetViewport` or `StretchRect` must leave no trace on the tape, just as failed draws don't. The tape begins with the render target and depth surface that are in use, but not the current viewport. The renderer sets its viewport only when the value changes, and a render target switch resets the device to the whole surface. So a tape that starts mid-way through a small pass could replay at full size. Whether the start of a tape should capture the viewport too needs a look at how frames begin.

Tests should check the following. Taping a frame that sets a viewport yields a `Viewport` entry carrying exactly that rectangle. A stretch with a null source rect tapes an empty rect, and one with a corner tapes the corner. Rejected calls, such as an out-of-bounds viewport or copy rectangle, are forwarded but not taped. The untaped calls still reach the inner device unchanged. Finally, `Reset` with and without an auto depth stencil updates the depth surface used when a tape starts.